When a search floods the setup window with replies, the hand-over queue already drops the overflow, counts it, and shows the count in a disabled entry in the system menu. Every reply that gets past the queue, though, still becomes a row in the device list, and the address-conflict index keeps growing along with it. Nothing bounds either of them. The device list should stop at a fixed size. Replies beyond that size should be counted rather than listed, and that count should appear in the system menu next to the dropped-datagram count, so the user knows the list is incomplete.

Today the dispatch test sends more search replies than the hand-over queue holds. It checks that the overflow, 25, is counted as dropped and that every reply the queue hands over ends up as a device-list row, so the row count equals `fits`. Nothing caps the list, so a big enough burst grows the list and the conflict index without limit. The menu check also just looks for any entry whose text contains "25". That is fragile once a second count appears in the menu, because it could match the wrong entry.

I'm going to put the cap in one listing object with a single limit, `SearchListing::LIMIT`. The setup state keeps it and reports `Omitted()` through `RepliesNotListed()`. The address-conflict index defaults to the same limit, so it can never hold more pairs than the list has rows. I could give each structure its own bound, but then they could drift apart. Sharing the constant keeps the conflict index consistent with what is actually on screen. The omitted count resets when the list is emptied, which means at each new search. A device heard twice still costs nothing in the conflict index.

The window needs a `RepliesNotListed()` accessor and a second disabled menu action, `m_notListedEntry`, with the text "未列出的搜索回复：N". Its behaviour should match the existing dropped-datagram entry.

In the test I don't want to assume whether `fits` is above or below the limit, so I compute `listed` as the smaller of the two. I wait until the rows plus the not-listed count add up to `fits`, which proves every handed-over reply is either shown or counted. Then I assert the row count equals `listed`. For the menu I match each entry by its text prefix, not by a number in it. I check that both entries are disabled, that the dropped entry still reads 25, and that the not-listed entry shows `fits - listed`. That value can be 0, and the entry should still be present. The log should still have no line for the dropped datagrams.